The duct-network calculation code mixes two naming styles. The network state, the section record fields and the sizing entry points are spelled in PascalCase (Sections, Flow, Len, Diameter, VelocityMin, SizePath, RecalcSection, SectionsOutsideBand, InitNetworkTables). Newer parts, such as the sizing-correction fields, trunkNetwork and outOfBandText, use camelCase, and "Len" is an abbreviation where every other field is a full word. Every caller, including the sizing tests, should use one consistent camelCase vocabulary. The goal is code that reads uniformly, with no change in behaviour and no change to the saved-file format.

Right now the Network struct exposes its tables under capitalised names: Sections, BranchSectionCount, BranchFirstSection, BranchNextSection, BranchLoss, DiaphragmDiameter, SectionMaterial, SectionTeeKind, SectionWidth, SectionHeight, SectionOwnZeta, SectionSizings, PathVelocityBands, plus scalars like Rules, LastSection, CurrentBranch, VelocityMin and VelocityMax. SectionRecord holds Flow, Len, Diameter, Velocity, SpecLoss, DynPressure, ZetaSum, SectionLoss, PathLoss and ExtraLoss. Beside these, SectionSizing already uses kind and velocity, and helpers like trunkNetwork and outOfBandText are camelCase. Anyone writing a test or a caller has to remember which half of the API uses which style, and that is the only real problem here.

I'll lower the first letter of every member and of the free functions SizePath, RecalcSection, SectionsOutsideBand and InitNetworkTables. Len is the one field I'll also spell out, as length, because the other nine fields are full words and the comment already glosses it as "l, m". I'm doing it as one sweep across the header, the implementation, the file reader/writer and the tests. Keeping the old names as aliases or forwarding wrappers for a while isn't worth it: the API is internal, every caller is in the project, and two spellings living side by side would leave things worse than they are now.

The saved-file format must not move. The table that maps JSON keys to SectionRecord members already uses camelCase keys such as "diameter", "specLoss" and "extraLoss". So only the pointer-to-member side changes, to &SectionRecord::diameter and so on, and the keys stay as they are. The blank-section check, listedSections and listedPaths compare the same fields in the same way under the new names. Comments that mention old identifiers need the same care: the Rectangular sizing note points at SectionWidth and SectionHeight, and the Network header comment mentions InitNetworkTables. Both should follow the rename so they don't point at names that no longer exist.

There are two traps. One is a member name that collides with a local or parameter of the same lowercase spelling. In the test helper trunkOf, the parameters min, max and rules go into net.velocityMin, net.velocityMax and net.rules, which are qualified member accesses, so that's fine. Other places are probably similar but still need a look while compiling. The other trap is the defaulted operator== on SectionRecord. It keeps working because it compares members in declaration order, and the order isn't changing.

In the sizing tests themselves only spellings change. trunkOf sets flow and length on each section and the velocity limits on the network. The one-duct cases call sizePath and, where a typed correction applies, recalcSection. The long-trunk test collects sizePath's progress callback and checks diameters and velocities against the same expected table. The band test fills pathVelocityBands and checks sectionsOutsideBand. Every expected diameter, velocity, dynamic pressure, specific loss and the Russian out-of-band messages stay exactly as they are.

That is what the tests should pin down: identical numbers and texts before and after. A pure rename must not shift any result, so if an expectation needed editing, that would mean a real mistake somewhere. The round-trip file test, which fills every SectionRecord field with a distinct raw value, is the main guard that the member table still lines up with the right JSON keys. I'll rely on it rather than add anything new.